Several test fixtures each spell out, by hand, the full field layout of the bundled sample food table. The copies can drift apart, and a new nutrient would have to be added in every one. The tests should describe that layout in one shared place.

In this fixture, writeFullTable calls createTableFile with a literal list of fourteen field descriptions, from Gruppo through Mancanti, meant to match the bundled sample. The same list is written out again in FoodTableMissingValues::writeLabelTable and in the RecipeBookUpgrade test that fills a full food table. Nothing ties these copies together, so one could quietly fall behind if a field is added to the sample. The fix is a single shared definition in the testing helpers, next to FoodRow and kFoodFieldNames. It would be an inline function returning a reference to a function-local static vector, sampleFoodFields, and each fixture would pass its result straight to createTableFile.

I could have extended kFoodFieldNames instead. But that array holds only the seven names that FoodRow fills, with no types or sizes, so it serves a different purpose. The lines-file layout in the upgrade test has a leading Ricetta and lacks Sale on purpose, so it keeps its own list. No behaviour should change. The existing tests, run as they are, pin down that the tables come out the same.